The primary-photo benchmark builds its focus controller against the workspace's catch-all action-seams header and object. The workspace is replacing that seam with narrower interfaces, so the guidance the focus calls is now something a slice provides. The benchmark should keep building and measuring the same focus and loading work without pulling in the workspace's whole action-routing machinery. It only needs whatever the focus expects for guidance to be satisfied cheaply, so coach, quickstart and tour calls cost nothing and do not skew the timings.

Today the bench holds a WorkspaceActionSeams member and passes it to the PrimaryPhotoFocus constructor along with the state, scanner and loading. The focus takes it only for its guidance calls: the shortcut coach, quickstart marks and tours. The workspace is splitting that seam into GuidanceActions, BurstNavigationActions and ReviewSurfaceControls in culling/culling_actions.h. GuidanceSlice becomes the real GuidanceActions provider. So the focus probably now takes a GuidanceActions reference, and the old header goes away.

I could build a real GuidanceSlice for the bench. But its Host wants the core, the bursts and culling slices and the model, far more setup than a focus-and-loading benchmark should carry. It would also add coach and tour work to the measured path. Instead I'll write a small final class in the bench, NoGuidance. It implements all six GuidanceActions methods as empty bodies, including the two methods for the mini tour and the import tour. I keep it as a member so it outlives the focus, which holds it by reference. Members are destroyed in reverse order, and focus is declared after guidance, so the focus goes first. GuidanceActions has a protected non-virtual destructor, so the class needs no virtual destructor. Marking it final keeps it self-contained.

Beyond the include swap and the constructor argument, nothing in the bench's measured work changes. The inputs lambdas for currentPhoto and focusShortcutTitle stay as they are. The check is that the bench compiles against the new header and runs with unchanged decode counts.